Every source file includes its headers by bare filename, e.g. "metrics_file.h" or "push_lock.h". This hides which area a header belongs to and relies on one flat include search path. Includes should name each header by its location in the source tree, so ownership is clear and same-named headers cannot collide.

The offsite command source includes its own header, the offsite metrics, verify and push-lock headers, and general helpers such as command_line.h, metrics_file.h, path_join.h, posix_helpers.h and printable_text.h, all by bare filename. These only resolve because every directory sits on the include path. The headers are being grouped into areas: common/base for general utilities, common/backup for backup domain pieces, and per-command areas such as offsite/, verify/, check/, job/ and restore/. Each include should therefore state its full path from the source root. I keep the system headers unchanged. I sort the project includes by full path, so the common/base group comes before the offsite group.

Every other translation unit needs the same rewrite, including the check, verify, restore, managed_backup and offsite test files. The offsite test's shared helpers, test_s3_server.h, test_servers.h and test_util.h, keep their bare names. In those tests the suite names also get a Test suffix: OffsiteMetadata, OffsiteCatalog and OffsiteVerify become OffsiteMetadataTest, OffsiteCatalogTest and OffsiteVerifyTest. The build's include directories probably need to point at the source root, and any leftover bare include should then fail to compile. A clean build and the existing tests passing are the real check, since no behaviour changes.